The daily-answers chart in the progress window labels its days differently from the first-answer-shares chart. Its dates come from a time axis that runs from midnight to midnight. Its labels do not reliably sit under whole days, and the last one may not be today. Days of 23 or 25 hours around a change of clock time can also shift them. Both charts should name the same days the same way: every few whole days, ending with today, with each name centred on that day's bar. A reader should then be able to compare the two pages at a glance.

Today `drawAnswers` puts one stacked bar per day on a hidden `QBarCategoryAxis`. It shows the dates with a `QDateTimeAxis` in "d.M." format, ranging from the first day's start to tomorrow's start, with 7, 10 or 13 ticks depending on `days`. Those ticks are spaced evenly in time, not counted in days. So the labels probably land on tomorrow's midnight rather than on today, and a daylight-saving day shifts everything off the day boundaries. `drawShares` already solves this with a `QCategoryAxis` whose values are day indices. It names every step-th day, with step computed as (days + 5) / 6, counting back from today so today is always the last label.

Rather than build a second copy of that loop, I move it into a static `dayAxis(today, days)` helper, declared in the header with a forward declaration of `QCategoryAxis`. Both charts then call it, and the `QDateTimeAxis` include goes away. The shares chart keeps its 0 to days-1 range, because its points sit on whole day numbers. For the bars, category i is centred on i, so I widen the range to -0.5 to days-0.5. That puts each label under the middle of its bar, not at a bar's edge. The old "SharesDays" object name disappears with the inline code. Anything that looks the axis up by that name needs checking, and the test must not rely on it.

The test should check both pages. The answers chart has two horizontal axes, the hidden bar axis and the named one, so taking the first axis is not enough. I look for the one that casts to `QCategoryAxis`. For 30 days the step is 5, so I pin down six labels. The first should be today minus 25 days and the last today at value 29, and every value should leave remainder 4 modulo 5.